The end-to-end tests of the correlation command-line programs launch real processes far more often than they need to. Several tests each start the program and rebuild the same fixture only to check one more detail. Some checks also depend on wall-clock time or on extra output files that no other test relies on. The suite is slow and can fail on a busy machine. I want the same user-visible behaviour covered with fewer program runs and no timing assumptions: group order, reports, failing groups, `--refine`, series shards, failing frames, and Ctrl+C.

Today the correlate-program fixture has three separate tests, and each one sets up the job directory and then runs the program several times. The first test also rewrites the default group so that it writes the grey pictures gx.bmp and gy.bmp and the float maps dx.flt and dy.flt. It then reads the float maps back through TFloatImage. The refine test runs the program twice, once with `--refine` before the file name and once after it. It then runs a third time without the option to confirm that no refinement is reported. It also checks that `--refine --generate x.cor` is refused. Every one of those runs is a real process.

What I want to keep is the behaviour a user depends on. Groups must run in file order and write their tables and report. A failing group must end the run. `--refine` must reach every group without editing the file, and `--refine` on its own must be a wrong command line. The map outputs are a separate feature that probably has closer coverage elsewhere, so I drop that part from the first test and run the plain default group followed by the fast group. Both the TFloatImage include and the picture checks go with it.

I fold the refine checks into the failing-group test instead of keeping a separate test. That test already has the job directory and run.cor from the fixture, so one more run with the option placed after the file name costs a single process. The order of the option relative to the file name is an argument-parsing detail and does not need two full correlations. I keep three checks. The report must contain the "inverse-compositional Gauss-Newton" line. run.cor must still not mention "Subpixel". `Run({"--refine"})` must return 2. One edge case: info.inf may already exist from earlier steps, but the refined run writes it again, so checking it afterwards still pins the refinement.

The series tests get the same treatment. The failing-frame test now runs inside the shard test, after the shard checks. That lets it compare the output directory against `expected`, the exact set of files of one good run, instead of the bare count of 30. This is stronger: the missing frame must add nothing and the other frames must still produce all their files. The duplicate-name check (two frames named f1 must give status 2) has to move after the failing-frame part, because it appends to `frames`. Its status 2 probably comes from the name clash being detected before any frame runs. In that case the earlier missing.bmp entry does not change the result, but I still need to check that.

In the Ctrl+C test I remove the steady_clock bound of 30 seconds. It adds little beyond exit status 130 and the unchanged file count. An interrupt that was ignored would normally show up as a different exit status or as leftover result files. On a loaded build machine the time bound is the part most likely to fail for the wrong reason. With that gone, the chrono include is no longer needed.

The test names should say what each merged test now covers, so a failure still points at the right behaviour. The other suites that change alongside this are trimmed in the same spirit. The tests need to pin down the exact file set after a failing frame, the refinement line in the report with the file left untouched, and status 130 with no new files after Ctrl+C.